Several test files each carry their own copy of the same byte-building helpers and the same store/load-into-memory-archive boilerplate, with slightly different names. Whenever the archive format helpers need to change, every copy has to be found and changed. We want one shared set of test helpers that all these tests use instead of their own copies.

Today this services test support header pulls AddDword and AddDouble from the little-endian bytes header. It builds a DWORD-length text inline in AppendText. ArchivedSnapshots opens a CMemFile and a storing CArchive, serializes each snapshot, closes the archive and copies the file's data out by hand. The data-classes test and the XY-table test repeat that same store sequence, and the data-classes test also has its own load helper. The XY-table test also rolls its own short-string and new-class-record writers. The real need is one place for these.

I will include a shared archive-bytes support header and switch to its names: Dword, Double, Stored and Loaded. AppendText stays as a thin wrapper over the shared old-style text writer, so callers here keep their current name. ArchivedSnapshots becomes a Stored call with a lambda that loops over the snapshots. The other test files still need the same treatment, including the call sites that used AddDword and AddDouble. The existing byte-exact expectations, such as the snapshot and point archive tests, should still pass unchanged. That shows the shared helpers produce exactly what the local copies did.